Our CSV files can contain text cells taken from the log, such as combatant names or messages. When a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such cells should open as plain text. Genuine numbers, including negatives, percentages and grouped thousands, must still open as numbers.

As far as the existing tests show, CsvWriter::Field writes text as it is and quotes only fields that need it. A cell like =HYPERLINK("x") or "-a gnoll" therefore reaches the spreadsheet untouched and is evaluated. Prefixing every cell that starts with - or + would be simpler, but it would turn damage figures like -5, +7% or -1,234,567.89 into text. So a cell starting with one of the trigger characters should get a leading apostrophe only when it is not a plain number. The test pins down the boundary. Kept as numbers: -5, +5, -.41, -12.50%, -0.00, +7% and -1,234,567.89. Prefixed: -, --5, -1., -., -1-2, =5 and +1,23, because the comma grouping is not in threes.

The apostrophe goes inside the quotes, so "'+1,23" and "'\rx" stay valid quoted fields. A tab-led cell is prefixed but not quoted. Cells whose first character is not a trigger stay as they are: a=b, " =x" and 1e5. The int64_t overload should never be prefixed, so -42 stays -42.